On the Marshall charts step, a value corrected in the data grid (a density, stability, flow and so on) overwrites the test's own result when "次へ＞" stores the screen. The test's value is lost, and the chain can no longer tell the user's correction from the test. The asphalt contents and theoretical maximum densities can also be typed over, although they belong to earlier steps. A test with a missing result cuts off the columns and points after it, and nothing says why. Grid corrections should be kept beside the test's results, the way a dragged marker is. Incomplete tests should be left out of the charts by name, and the later tests should still be drawn.

Today the form takes its point count in two ways. LoadCharts and ChartClicked use ChartPointCount and hide every column from that count on. RefreshGraphs walks the grid and stops at the first column whose max-density cell is empty. Either way the charts see only the first run of filled columns, and point index j is the same as column index j. RefreshGraphs fills DataPoints and MarkerPoints with the same grid value. StoreScreen then writes each chart's DataPoints back into the stored point fields and reads content and max density back out of the grid. So whatever the user types in the grid replaces the Marshall test's result in the record.

I want the stored points to stay what the test gave. A correction made in the grid should live where a moved marker lives. The helpers I need are a per-point test, ChartPointDrawn, which asks for a content and for every field but the last chart's, and an index list, DrawnChartPoints. Chart slot i then maps to point drawn[i]. That mapping has to be used everywhere a slot meets a column: ShowDrawnColumns to hide exactly the undrawn columns, RefreshGraphs, StoreScreen, GraphReset, SnapToMarkers, and the zoom set-up in ChartClicked. FillChartModel compacts its points the same way, so LoadCharts passes kMarshallChartPoints and takes the count the model ends up with.

In RefreshGraphs, the data point comes from the stored field and the marker comes from the grid cell. A corrected cell then draws the curve the way a dragged marker does. StoreScreen clears the markers and stores a marker for each drawn point, and it writes the chart's data Y only into drawn points. A point left out keeps its test values and gets no marker. ShowChartData shows GridValue, so a stored correction comes back into the grid when its marker's X still matches the content. Content and max density stop being editable: SetComputedCells marks point columns up to MaxDensityRow as computed, and StoreScreen no longer reads them back. A different content or density is a different test and should be made in the steps before.

I could instead have kept writing the grid into the points and flagged them somehow. But the marker machinery already carries "the user's value" through MovedMarkersOnChangedPoints and MarkersFollowTestedPoints. Reusing it means a later change of the Marshall test is still caught. To cover this, the question in FollowTestedPoints now names values corrected in the table as well as moved points. The stale-chain test's expected text has to change with it.

Edge cases: gaps in the middle now leave holes in the columns, not truncation. The error for an unreadable content counts drawn columns (i + 1). GraphReset guards against a density chart with more points than drawn. The note under the range now lists tests left out and what each lacks, joined with the range note and blank parts dropped.

Tests should pin down several things. A stability typed over 8.20 as 8.60 shows 8.60 as the marker and keeps 8.20 as the data point. The saved file keeps 8.20 in Stability, while GridValue gives 8.60 and the S/F from it. The chain reports no stale step for such a correction, the print asks nothing, and a later Marshall change still asks at the charts. With no common range, Edit2 stays empty.